A swipe-to-delete on a list row still goes through when a spinner overlay covers the screen, though a tap on the same row is refused as covered. A swipe on a covered row should fail the same way a tap does, reporting that the row is covered by the overlay, and the list should get no event from it. Otherwise scripts can act on rows a user could not reach.

In `Automation::swipe`, when the swiped view is a table cell, the code finds the cell's table and its index path. If it has an index path it goes straight on to ask the screen whether to take the delete, and it fails only with the screen's own reason. Nothing asks whether the cell can be reached at that moment, so a row under a spinner or pop-up still gets its delete. The tap path probably refuses such a row through a reachability check and reports it as covered. The fix is to run `reachableNow(cell)` once the index path is known and return false before the screen is consulted. That makes the swipe share the tap's rule and its "covered by overlay" message, so I don't write a second overlay check just for swipes.

The test builds the Demo List screen, shows a `StatusOverlayView` spinner over the window, and swipes left on a row twice, once by its title Cherry and once by its number, row 0.2. Both fingers should fail, and `runOn` should return 2. The output should say "is covered by overlay", and `list->events` should stay empty. The test then hides the spinner so the overlay does not leak into other tests.